The shell entry code reads this process's arguments from /proc/self/cmdline through GLib's own file helper. It should use the project's shared file-reading facility, as other parts of the shell are being moved onto shared helpers. An unreadable file should still give an empty argument list.

Right now own_arguments calls g_file_get_contents on /proc/self/cmdline. When that succeeds, it copies the buffer into a std::string and frees it with g_free. When it fails, the string stays empty, and the loop that splits on NUL bytes then produces no arguments. Nearby code, such as the autostart logic, is moving from hand-written file handling to shared base helpers. So I want this read to go through base::read_file from base/file_read.hpp instead of a GLib call with manual memory handling.

The behaviour has to stay the same. If the result is ok, I move its value into the string. Otherwise I use an empty string, which again yields no arguments. That is acceptable because the running instance ignores the forwarded arguments anyway, and I will say so in a comment. The splitting loop below stays as it is. Any test should check that embedded NUL separators survive the read and that the program path still comes first.